The price refresh cycle and the alert monitor each run their own copy of the same per-tick bookkeeping: a busy flag, a "tick came in while busy" flag, and a snapshot of row ids that skips rows deleted mid-tick. The two copies have already drifted. The alert monitor checks whether it is still on before running a waiting tick, and the refresh cycle does not. I want this behaviour defined once, so that both components queue overlapping ticks, snapshot rows and skip deleted rows in exactly the same way.

Today `RefreshCycle::tick` sets `m_running` or `m_tickWaiting`, copies `m_list->rowIds()` into the deque `m_rowsLeft`, and `fetchNextRow` pops ids, skipping any whose `itemFor` is now null, before it calls `fetchStock` with the code column text. `finishTick` clears `m_running`, emits `tickFinished` and replays one waiting tick through `tick()`. `AlertMonitor` repeats all of this nearly line for line. It also adds an `isOn()` guard on the replay and resets all three members in `switchOff`.

I'll move that state into a `TickSweep` member built from the list. `begin()` says whether to start fetching. `nextRow()` yields an optional row carrying `code` and `id`, or nothing once the snapshot is spent, and it still skips deleted rows. `end()` says whether a waiting tick should start, in which case the caller goes straight back to its fetch loop. `isRunning()` backs `RefreshCycle::isRunning`, and `cancel()` replaces the manual resets in `switchOff`. I chose a member object over a shared base class because both classes already inherit QObject and only need the state, not a common interface. Because `end()` restarts the loop directly, it probably has to take the new row snapshot itself. Both headers drop `<deque>` and the three members.

One ordering detail needs care. `end()` now runs after `tickFinished` is emitted, so during that signal the sweep probably still counts as running, whereas the old code had already cleared `m_running`. I need to check the listeners of `tickFinished` and `isRunning()`. Tests should confirm that an overlapping tick runs exactly once afterwards with a fresh snapshot. They should also check that rows deleted mid-sweep are skipped, that rows added mid-sweep wait for the next tick, and that no queued tick runs after `switchOff`.